Anti-aliased rendering with continuous colouring is slower than it should be. For every sub-sample, each pixel's colour is worked out and then turned back into linear light one channel at a time before averaging. With several sub-samples per pixel, this per-channel work dominates the inner loop, although the gradient has only a fixed set of steps. I want anti-aliased renders to run faster, in both continuous and banded colouring. The output must be exactly the same pixels as today, and renders without anti-aliasing must be unaffected.

Today `ContinuousRows::pixels` returns early when `aa` is 1. Otherwise, for each of the `aa` sample rows behind a pixel row, it calls `samples`, which fills `s.colours` with packed 32-bit colours. For continuous colouring, each of those colours is `gradient_.colour(nu)` or the interior colour. The loop then takes every sample and calls `light_.toLinear` on the red, green and blue bytes. It sums the three channels separately per pixel and adds them into `sums`. So each sample costs a gradient lookup plus three linear-light lookups and three separate accumulations. The gradient lookup and the conversions are repeated for values that could have been worked out once.

The gradient is a finite cycle of colours (`gradient_.cycle()`, `colourAt(q)`), and `position(nu)` picks the step. So I can convert every step to linear light once, in the constructor, and index that table directly with the position. The interior colour can be converted once as well. That removes both the colour lookup and the per-channel conversion for continuous sampling. I build the table only when `aa > 1` and colouring is `Continuous`, since no other path reads it.

To cut the accumulation cost too, I pack a sample's three linear values into one 64-bit word. Red sits in the top field, then green, then blue, with `kField` = 21 bits each, which is 63 bits in all. A row of a pixel's sub-samples then sums with one add per sample. The header comment relies on at most 8 samples per row, and 8 values of 16 bits need at most 19 bits, so 21 bits leaves headroom and no carry crosses into the next field. After each row's inner sum I unpack the three fields with shifts and a mask into the existing 32-bit `sums`. Those sums keep accumulating across the `aa` rows as before, so the later averaging step stays as it is. I don't pack across rows, because `aa * aa` samples could overflow a field. Keeping three separate tables instead of one packed table would keep three adds per sample and buy nothing.

Banded colouring has no such gradient table. For it, the new `linearSamples` still calls `samples` into `s.colours` and packs each colour through the same `linear` helper. It loses the cheaper table lookup but keeps the single-add sum. That is why `s.colours` must stay allocated under `aa > 1`, alongside the new `s.light` buffer of `across` words in `Scratch`. Both buffers are resized inside the existing `bad_alloc` guard. The header needs `<vector>` for the table member.

There are edge cases to check. `kSmoothInterior` has to map to `linearInterior_`, not to a table slot. `linear` must extract bytes exactly as the old loop did: shifts of 24, 16 and 8, ignoring the low byte. Without that, results could drift. The `aa == 1` path is untouched. Whether `position` always returns an index below `cycle()` I should confirm in `GradientColours`. I also want to check whether anything can set `aa` above 8, since the packing depends on that bound.

Tests should compare anti-aliased output, continuous and banded, against the old per-channel computation pixel for pixel. A case where every sample is full white at the largest anti-aliasing factor would show that no field overflows into its neighbour. A mix of interior and exterior samples inside one pixel would cover the interior path. Non-anti-aliased output should also be checked to be unchanged.